In the Octave finder dialog, an Octave path whose name contains a line break is accepted without complaint. This happens whether the path is typed into the edit box, picked in the file dialog, or accepted from a search. The path is then saved to local.ini. A line break there splits the entry, so the next run reads the name back as some other file's. The finder should refuse such a path with an error and keep nothing.

Today a path reaches the finder in three places, and each one writes it to Octave_executible. accept() stores it directly. Edit1Enter() first checks isOwnProgram. BitBtn_selectClick() stores it after looksLikeOctave or a confirmation. None of them looks at the characters in the name. The setting ends up in local.ini, where a line break would cut the value and leave the rest as a separate line.

I will add one small helper, refusedName, that wraps HasLineBreak from the command table. It shows rsfinderlinebreak and returns true, and each entry point returns early when it does. In Edit1Enter the check goes before the own-program test. In the picker it goes before the Octave question, so the user is never asked to confirm a name that would be refused anyway. It belongs in the finder's entry points rather than in the settings writer, so the user sees the error at the moment of choosing.

Other places that store names take the same check: the preferences fields, user paths and toolbar buttons. Tests should pin down that a line-broken path leaves Octave_executible and Edit1 unchanged on all three routes, while ordinary paths still pass.